Several headers and a test are out of step with the project's formatting style. The trailing comments in member lists don't line up, and long declarations and initializer lists break in odd places. Running the formatter should leave these files unchanged, so real diffs don't get cluttered with whitespace noise.

This file looks like a test double for the platform interface. Two spots in it don't match what the formatter produces. The trailing "// default: false" on eingabeWartetAntworten is not aligned with the comments on the neighbouring deques. The override of auswahl also breaks its parameter list after eintraege instead of after titel. The same auswahl signature appears in another implementing class, so both have to be reflowed together or they drift apart again. I also need to check the Auftrag enum and its fields for trailing comment alignment, and the expected string list in the colour-notation test for column packing.

I am only touching whitespace and line breaks, not hand-picking a different style. That means no signature, value or comment text changes. A test can't really pin down layout. The check is that everything still compiles, the existing tests still pass with identical expectations, and running the formatter a second time produces nothing new.